The run report functions give back errors in three different ways. One returns an optional string. Another returns an optional value and fills an out-parameter. A third does the same, but its parameter is called error. Callers such as the GUI's save-report action each have to handle these differently. The reason a report could not be written should come back the same way as other failing operations in the codebase.

Today MainWindow::saveRunReport calls writeRunReport and treats a non-empty std::optional<std::string> as the failure reason. That inverted shape is easy to misread: a present value means it failed. I am moving writeRunReport, reportTarget and readRunReport onto the shared Result type from util/Result.h. writeRunReport then returns Result<void>, which is falsy on failure and carries error().message. Another option was to keep the optional but rename things. That would still leave three conventions, while the connection options and config reading are already moving to Result. So I convert all of them together.

The GUI call site becomes an if-with-initializer that tests !written and shows written.error().message. The message prefix, the success text and the early return stay the same. The CLI callers need the same update: filesToRetry, writeReport and refusedFiles. A test should check two things. A directory target still yields the EISDIR text through error().message. A successful write gives a truthy result.